The host's input watcher reads standard input as fast as it arrives and turns it into lines for the handler, whatever the rest of the host is doing with them. When the consumer falls behind, for example while a connection is busy or not yet established, input piles up in memory instead of pushing back on whoever is writing to us. We need a way to hold standard input unread, so the writer blocks on a full pipe, and resume later from any thread. SIGHUP should also be received as a stop signal alongside SIGINT and SIGTERM.

Today TInputWatcher's thread waits on the stop descriptor, the signal descriptor and, while input is open, the input descriptor, and reads whenever input is readable. Nothing lets the owner say "not now", and nothing lets another thread make the watcher reconsider. I add an optional predicate, asked on the watcher thread before each wait. When it says no, the input descriptor is left out of the wait, so the data stays in the pipe and the writer eventually blocks. A Wake call from any thread writes to a separate non-blocking eventfd that is always in the poll set. The watcher drains it and loops, so the predicate is asked again. The ordering matters: if Wake lands between asking the gate and polling, the eventfd stays readable and the poll returns at once, so no wake is lost. I keep the gate defaulted to empty, so existing callers keep reading unconditionally.

On Windows a reader thread calls ReadFile into a shared chunk buffer. Leaving the data event out of the wait alone would not push back, because that thread keeps reading into memory. So the reader also waits on a condition variable while too much untaken input is buffered. ReadInput notifies it after taking the chunks, and Stop sets a stopped flag so a waiting reader exits. Wake there is an auto-reset event placed before the data event, so the index that Run checks before calling ReadInput moves.

The constructor now has one more descriptor to clean up on the signalfd failure path, and the destructor closes it too. SIGHUP is added to the blocked set, and the header comment notes that Windows has no SIGHUP. Tests should pin down three things. A false gate leaves the bytes unread until Wake with the gate true. A Wake racing the gate still resumes. Stop ends a Windows reader that is blocked on a full buffer.